The window can't be started from a saved workspace file. A workspace can only be opened through File > "Open Workspace..." after launch. I want the GUI to accept a workspace file on the command line as `--workspace FILE` and start with that setup, just as the capture command does. A file that does not read should be reported, and the program should then start normally without it.

Right now Program's constructor takes the settings folder, the dialogs and the tracelet.ini path. It builds the windows, attaches them, and then shows whatever tracelet.ini held that made no sense. That message goes up once the event loop runs, because a message box opened during construction would take a shutdown signal before anyone listens for it. To start from a workspace, I take an optional workspace path, defaulted so existing callers don't change. I apply it only after form1 is attached to the other windows, since the workspace sets things across all of them. I reuse TForm1::OpenWorkspace, which the menu path uses too, so both routes behave alike.

If the file fails to read, I don't want a second way of reporting. I append the error to refusedMeasureSettings so it arrives with the other deferred messages, and nothing else is changed. An empty path means no workspace. main has to pull the argument out and complain itself when no file name follows `--workspace`. A test should check that a bad file yields one message and the defaults, and that a good file's setup shows in the controls.